Every schematic descriptor keeps its own heap copy of its full dotted position string. Nesting rebuilds the whole string at each level, and copying or assigning a descriptor duplicates it again. Components then copy the text once more. Deep hierarchies and many descriptors at the same place pay for this repeatedly in memory and time. The wanted outcome is one shared record per distinct position, linked to its parent's record. The full text must still come out on request, exactly as before, including empty fields and every dot.

Today SD owns a `char* graphicPosition`. The top-level constructor copies the checked string. The nesting constructor builds a std::string from the parent's text, a dot and the new field, then copies it. The copy constructor and operator= duplicate it, and the destructor frees it. So a chain n levels deep holds n growing copies, and every copy of a descriptor allocates again. Equal positions cannot be compared by identity either; only their bytes can.

I want positions to be interned records: a field's text, a parent pointer, a serial number and a stringLength. Each is obtained through positionOf, either from a whole dotted string or from a parent record plus a suffix. Interning makes the same position the same record however it was reached. Nesting then costs one lookup instead of a concatenation. The copy constructor and assignment just copy the pointer, and the destructor only frees the decal. I keep the decal as an owned string because labels get concatenated and replaced per descriptor. Callers that want text go through graphicPosition(). It has to spell the string out once and keep it, so repeated calls return the same pointer and the returned text outlives the descriptor. The default descriptor maps to positionOf("").

Empty fields are the edge case. "", "ab.", ".ab" and "ab..cd" must round-trip with every dot, and positionOf(positionOf("ab"), "") must equal positionOf("ab."). Records are never freed, so a copy stays valid after its original is deleted. Other code has to follow. The fprintf callers change to graphicPosition(), and addStandardComponent stores the record rather than an arena copy. ProbeH can no longer decrement the last byte in place, so it re-derives the position from a local field buffer. Tests should cover interning identity, the parent chain, serial ordering, the empty-field round trips, a very deep chain, and copy survival.